The list-sync run and the common listing-run end each carry their own copy of the final log-and-archive steps. Those steps finish a date-group backup, or else write the log file when it is wanted. Then they run the archive release step and append whatever lines that step logs to the log file just written. The two copies can drift apart. I want a single shared implementation of this end sequence so both run kinds behave identically, and later fixes only need making once.

In FinishListingRun the end sequence works out a date_group flag. It is true when backup_method is 1, execute is nonzero, and create_log is nonzero if the ListingEnd asks for that. When the flag is set, the run finishes the date group through FinishDateGroupBackup and keeps the path it returns as the log file. Otherwise it calls WriteLogFileIfWanted. After that, if release_archives is set, it notes the current length of log_text, calls the release step, and appends any new text to the log file when there is one. ListSyncThread repeats the same block inline, with its own condition: create_log nonzero and backup_method equal to 1. It also includes zip_backup.h and log_file.h only for this block. I'm pulling the block out into WriteLogAndReleaseArchives(p, date_group) and leaving each caller to compute its own flag. The conditions really do differ, so a bool parameter is simpler than teaching ListingEnd about the list-sync case. ListSyncThread also never goes through FinishListingRun's progress and idle handling, so calling all of FinishListingRun there isn't an option.

The declaration goes into the listing-run header with a comment describing it. The list-sync file then swaps its two includes for that header. Behaviour should stay byte-identical. Tests should cover three cases. Release-step lines written after the log file exists must get appended to it. No append should happen when the log file path is empty. A date-group run must put its log inside the group rather than writing a separate file. Each of these needs checking for both callers.